When a printed map's outline fills a page exactly, the PDF sometimes ends up with a page that holds only the running header and no entries. This happens on the outline's last page or on the page just before the document list, and it depends on how many entries there are. Every page should carry real content, whatever the entry count.

Right now `OutlinePages::entry` finishes each entry by lowering `y_` by half a title size. If that puts `y_` below `m + job_.f`, it calls `startPage()` straight away. The document loop in `docList()` does the same after each document. When the last entry or document happens to fill the page, that eager call opens a fresh page with a header, and nothing is ever written on it. I can't tell from here how the code that follows the outline behaves once it meets that empty page, so I'll have to check. Either way, a page with only a header can reach the output. Ideally a break happens only when there is something to put on the new page.

The simplest fix is to drop the trailing checks and leave full pages alone. I'm assuming the next `line()` call already checks for room and starts a page when needed, and I need to confirm that before relying on it. If it holds, no empty page can be left over. For the test, the entry count matters, so I'll sweep a range of counts rather than try to hit one size exactly. I'll disable the plate, attach one document, split the extracted text on form feeds and skip the blank tail after the last one. Then every page must contain an "item" entry or the "Documents in" heading.